When the program starts, it writes the startup pictures through a scratch file named tmp048f7.jpg placed straight in the shared TMPDIR. Other users and other programs share that folder, so the name can clash or be read by someone else. Temporary files should go in a folder private to the program and the current user. The media startup test should check that the file lands there.

The media start test points TMPDIR at its own temporary directory. It then expects the startup picture file to sit directly in that directory as tmp048f7.jpg. Those two facts suggest that MediaSystem today builds the path from the raw TMPDIR. Now that user folders are coming in, with ConfigFolder and DataFolder for skins and scripts, the temporary file should also come from a per-user place. The test should ask TemporaryFolder() for the path and no longer assume a layout. It should also pin down exactly where that folder is: under TMPDIR, in a folder named vantrel- followed by getuid(), so the test needs unistd.h. The file must still exist and still hold the second picture, an 800-pixel-wide image.

The folder is probably resolved once and cached. Since the fixture changes TMPDIR in SetUp and restores it in TearDown, I call ForgetPrivateTemporaryFolder at both points. Without that, a value left over from an earlier test, or from the real environment, could leak in. Forgetting it again after the restore keeps later tests from seeing the test directory. MediaSystem itself probably still needs a look so that it writes through TemporaryFolder(), which must end in a slash, because the test joins the file name directly onto it.